The spin and progress control emulations each clamp a position into the control's range separately. A spin's range may run downwards, with the lower end above the upper. The rule that the position sits between the smaller and the larger end is written out three times: in CSpinButtonCtrl::SetPos, CProgressCtrl::SetPos and CProgressCtrl::SetRange32. This is a cleanup, not a behaviour fix. The same rule should hold everywhere a position is clamped, and it should live in one place, so that a later change cannot fix one control and leave the others behind.

Right now CSpinButtonCtrl::SetPos and CProgressCtrl::SetPos each take the min and max of m_hWnd->rangeMin and m_hWnd->rangeMax, clamp nPos into that span, and swap it into m_hWnd->position with std::exchange so the old value is returned. CProgressCtrl::SetRange32 does the same clamp on the existing position, but it builds the bounds from its nLower and nUpper arguments. Only the spin copy carries the comment that a range may run downwards. Nothing is broken, but the rule is stated three times and explained once.

I want a small file-local helper next to StartsWithNoCase and InRange. It takes the window and a position and returns the position clamped between the smaller and the larger of rangeMin and rangeMax. The downward-range comment moves onto the helper. Both SetPos methods then pass nPos through it. SetRange32 passes the current position through it after storing the new bounds. The order matters there: the helper reads the range from the window, so the call has to come after rangeMin and rangeMax are assigned, or it would clamp against the old range. I keep the null check in each caller rather than in the helper, because each caller already returns early when m_hWnd is null. The helper would only repeat that check.

Behaviour should stay exactly as it is. Tests should pin down that a spin with lower above upper still clamps a high and a low SetPos to the right ends. SetPos should still return the previous position. A SetRange32 that shrinks the range must pull an out-of-range progress position inside the new bounds, whether the new range runs upwards or downwards. Other controls in the project that clamp a position may need the same helper; that still needs a look.